Several tests and benchmarks each launch the hub executable and find its port with their own copy of the same code. That code waits on merged output for "listening on port " and parses the number after it. The copies have drifted: some stop early when the process dies, some use atoi and others stoi. I want one shared way to start the hub and learn its port, so every caller behaves the same.

In the end-to-end harness, StartHubProcess sets MergedChannels and starts ZEVA_HUB_PATH with bind, port 0, rate, count, records, write-times and quiet. It then polls readAll inside e2e::WaitUntil for up to 15000 ms, looking for "listening on port " and reading the digits after it with atoi. The benchmarks and the hub process test do the same thing with their own WaitFor and std::stoi. Two of them also stop waiting when the hub state becomes NotRunning, but the harness does not. So a hub that crashes here makes us wait out the whole timeout. I'll put one helper, test::StartHubProcess, in tests/support/HubProcess.h. It takes the process, the executable path, the argument list and a string that gathers the output. Each caller then passes only its own arguments.

The caller owns the output buffer so the sigterm test can still print it in ASSERT_NE(port, 0) << output. The helper has to return 0 when the port is never seen. It should stop as soon as the process exits instead of waiting out the timeout, and it must handle a port line that arrives split across several reads. The sigterm test used to assert waitForStarted, so I need to check that the helper deals with a start failure. A test should check that a good hub gives a non-zero port, and that a hub which exits early makes the helper return 0 promptly, with the output it captured.